The extract command's converter workers can only read PDFs through poppler. On long documents poppler is slow, and users have no way to pick a faster library. I want a choice on the command line, `--engine poppler` or `--engine mupdf`, with poppler staying the default so today's output doesn't change. The help text should warn that mupdf may put the text in a different order. A misspelled name should get a clear error that lists the accepted values. `--engine` combined with `--converter pdftotext` should be refused, since pdftotext always uses poppler.

ParseExtractCommandLine declares a QCommandLineOption for each flag and registers them all in one addOptions call. It then fills the options from the parsed values. `--converter` is already handled: it picks service or pdftotext and writes an error with the bad value quoted. Nothing yet chooses which PDF library the service workers use. Elsewhere the recogniser no longer depends on PDFDoc; it takes a page that knows its own area and can render itself grey. ExtractCommand::prepare now asks ProgramOf for a program based on the converter, the installed service program for the engine, and the engine itself. So the parser is the missing piece that sets options.engine.

I add an `engine` option that takes a NAME and register it with the others, re-aligning the addOptions list. I convert the name through PdfEngineNamed instead of comparing strings in the parser. That keeps the list of names in one place next to the enum. The error message follows the `--converter` wording. When `--engine` is not given, options.engine keeps its default, which is probably poppler in the options struct. I still need to check that.

I place this check after the converter block, so options.converter is already decided when I test it. If the converter is pdftotext, I set an error whatever engine was named, even `--engine poppler`. Ignoring the flag quietly would mislead anyone who expects mupdf's speed. Because this assignment comes second, it overwrites the bad-name error when both apply. I accept that, since the pdftotext message is the more basic one.

Tests should pin down these cases. `--engine mupdf` sets options.engine to mupdf and produces no error. Leaving the flag out keeps poppler. An unknown name gives the exact "--engine takes poppler or mupdf" text with the value quoted. `--engine` together with `--converter pdftotext` gives the refusal message. The worker session tests already start the service program chosen per engine, which covers the runtime side.